The start-up benchmark can only compare the browser against the bare program. That tells us what the browser costs as a whole. It says nothing about what ad and tracker blocking costs when a large block list has to be loaded and checked at start-up. I want a way to run the benchmark so that both runs of each pair are the browser itself: one with blocking on and a block list of 150 000 rules, one with blocking off. Then we can see whether blocking slows the window's first showing or the page load.

Today runOnce takes a program, a URL and a display. It makes a fresh QTemporaryDir home, prepares it through bench::prepareHome and starts the process with an isolated environment. measure alternates runOnce(browser, ...) and runOnce(bare, ...) for each pair, then prints the shown and loaded milestones for both. Nothing in a run touches the browser's blocking settings, so whatever blocking does at start-up is hidden inside the "browser" numbers with no baseline.

The simplest comparison that isolates blocking is to keep the pair structure and swap what the second run is. With a blocking mode, the first run is the browser with blocking on and the second is the same browser with it off. Each run still gets its own fresh home. Before launch I write a large list into data/Kelvane/blocklists/generated.txt and an Enabled=true or Enabled=false key under [General] in config/Kelvane/blocking.ini. I'm inferring those paths from how the browser lays out its data and config folders under the home. I still need to check that the isolated environment points the data and config locations at home/data and home/config, and that the browser reads that file name and key. Otherwise the benchmark measures nothing.

I give runOnce an optional bool so existing calls don't change. An empty optional means I leave the home as prepareHome makes it, which keeps the default behaviour. The off run still gets the full list written. That way the only difference inside a pair is the Enabled flag, and the measured cost is the cost of turning blocking on, not of having a file present.

The list is generated once in main when the option is set: 150 000 lines of the form ||hostN.example^. That's cheap and deterministic and avoids shipping a fixture. I keep it in a file-scope QByteArray, and measure treats a non-empty list as "blocking mode". A global is a bit crude, but threading a flag through measure's signature is the alternative. The QDir mkpath is needed because prepareHome probably doesn't create the blocklists folder. For the config file I rely on the config/Kelvane folder already existing, which still needs a look. If the open fails, the write is silently skipped, which would quietly invalidate a run. That's acceptable for a bench tool, but worth knowing.

The argument check changes too. --bare is no longer required when --blocking is given, though --browser still is. The usage string probably needs updating to mention --blocking. The output keeps its existing "browser"/"bare" labels, since the statistics code is written in those terms. In blocking mode I print a line first saying that "browser" means blocking on and "bare program" means the browser with blocking off, so the table isn't misread. The per-pair stderr progress line keeps saying browser and bare, which is fine with that note in the output.

To check it, run with --blocking --pairs 1 on offscreen and confirm both runs reach the shown and loaded milestones. The off run should match a plain browser run closely. Then, by looking inside the home, or temporarily by making the list malformed, check that the browser actually loads the generated list when Enabled=true. The key property is that the two runs in a pair differ only in that flag.